At shutdown, the killpower step tells a local UPS to turn off after a delay and come back on later, but only over the RS232 and USB (serial-command) links. A unit configured with link kind "HID", a USB HID Power Device, is rejected as an unknown link kind, so the UPS is never told anything. It then runs until the battery is exhausted and may not restore power to the machine by itself. For HID units, the shutdown step should program the same turn-off-and-restore timing as on the other local links and log whether the unit accepted it.

Today killpower_run reads the settings and handles link kinds in this order. It returns early with nothing to do for "SNMP" and "TCP/IP", because those keep the timed turn-off. It refuses machine modes that are not local. Then it accepts only RS232 or USB and logs "unknown link kind" for anything else. "HID" ends up in that last branch, even though the daemon side now treats HID as a proper link kind, one unit per daemon. So an HID setup gets a shutdown path that does nothing. I'll add a `hid` flag, let it pass the kind check, and branch to a dedicated routine right after the machine-mode check, before the serial LinkPort setup, which does not apply to HID.

The command stays the one used on the other links: ups_command_format(ups_command_turn_off_restore(1, 1)). A HID unit does not take text commands, though. Its delays live in Feature report fields. Instead of inventing a separate HID vocabulary here, I hand the formatted request to hid_map_command. That routine is built from the unit's parsed descriptor and its vendor/product identity, and it returns the field writes plus explanatory lines if it cannot express the request. This keeps the translation in the mapping layer, where the daemon probably already uses it, and the log message can quote the same request text as on the other links.

Writing a field into a Feature report means writing the whole report. If I build the report from zeros, I clobber the unit's other settings in that report. So I collect the distinct report IDs among the writes, using the byte length from the descriptor where it declares one and 0 otherwise. I read those reports first, apply the writes with hid_map_apply, and set each report back with hid_link_set_sync under KILLPOWER_WRITE_MS. The read is asynchronous (hid_link_get_start), so hid_read_reports spins its own Loop with loop_run_once in 100 ms steps. The wait is capped at link->limit_s plus one second, and that cap matters because this runs late in shutdown and must not hang.

Failure paths need care. If link_device does not parse as a HID match, I log it and return 1. If the loop cannot be created or the open fails, I log and leave `writes` empty. An empty `writes` means `sent` starts false, so the routine returns 1 without a success notice. The same holds when the map cannot express the command; its lines are logged. For each report, a failed read or a failed apply leaves the bytes empty. Either case, or a failed set, logs the report number and marks the whole turn-off as not sent. Whatever happens, I close the link and free the loop before returning. Only full success logs the notice and returns 0.

The header comment describing the contract also needs updating. It should say HID is accepted and list the delays involved, 60 s before shutdown and 120 s before startup, written into Feature reports as read just before. The daemon side already knows "HID" in its unusable() check and in set_link, so the settings are consistent across both.

Tests should pin down several things. A HID setting must no longer hit the unknown-link-kind error. A bad device string returns 1 with nothing sent. When two writes share one report, that report is read once and written once, with the untouched bytes preserved. A read that fails for a report means that report is not written and the run returns 1. A unit whose map cannot express the command returns 1 and logs the mapper's lines. A read that never completes must still return, within roughly limit_s plus one second.